The navigation's tag helpers (delete a tag, rename a tag, add a tag to the form) take the whole main window object and reach into it directly. That ties the navigation code to Main. As the navigation list moves into a controller of its own, these helpers should work from that controller, so the navigation no longer depends on Main.

Right now NavLinks::deleteTag and renameTag call Main::SubDeleteTAG and SubDBTagRename, and addTagToForm calls BVTags1->AddTag on a Main reference. The navigation side is becoming a NavigationController that holds ports to the other parts of the window and a WindowControls object for the widgets. So each helper should take a NavigationController. The two database tag operations belong to the editor, so they go through ports.editor. The form's tag field is a widget, so AddTag goes through ui.BVTags1. I keep the three functions as thin wrappers rather than inlining the calls at their call sites. Their header comments name the operation each one runs, which keeps the seams readable.

The header swaps its forward declaration of Main for NavigationController and updates the signatures. The source drops its include of the main window header and pulls in the controller, the editor port and the window controls. I still need to check that EditorPort really declares SubDeleteTAG and SubDBTagRename, and that every caller now passes the controller. A test should show that deleting or renaming a tag from the navigation list reaches the editor's record-wide operation, and that adding one puts the tag in the form's field.